The recursive DCT's butterfly stage still runs one element at a time. Every other hot loop in this file already uses the four-wide float vector helpers, so this stage is slow by comparison. Each level of Dct<N>::Run forms the sum g and the scaled difference h of x[k] and its mirror x[N-1-k]. It should do this four lanes at a time whenever the half-length allows. The results must match the current code exactly, and sizes that cannot be split into groups of four must keep working.

Right now Dct<N>::Run loops k from 0 to N/2 one value at a time. It sets g[k] = x[k] + x[N-1-k] and h[k] = (x[k] - x[N-1-k]) * c[k], where c points at coef + (N/2 - 1). Then it recurses into Dct<N/2> for g and h. Both builds of F4 already have Load4, Store4, Splat4, and the arithmetic operators, the vector-extension build and the array-struct fallback alike. The only problem in vectorizing is the mirrored operand. For a block starting at k, the partners are x[N-1-k] down to x[N-4-k]. That is a contiguous run starting at x + N - 4 - k, but in reverse order.

I'll add a Reversed4(p) to both F4 builds. It returns {p[3], p[2], p[1], p[0]}. I'm building it from scalars rather than a shuffle intrinsic so it stays portable and compiles the same way in each build. Then each block loads a = Load4(x + k) and b = Reversed4(x + N - 4 - k), stores a + b into g and (a - b) * Load4(c + k) into h. Each lane does the same single add, subtract, and multiply as the scalar code, so the results should match exactly.

The vector path must only be used when N/2 is a multiple of 4, so the last block doesn't run past N/2. I'll pick the path with if constexpr on N / 2 % 4 == 0 and keep the scalar loop as the else branch. Small sizes, and whatever base case ends the recursion, then keep the current code and don't instantiate code that could read out of bounds. A test should compare the output against the scalar version bit for bit, or against a reference DCT within tolerance. It should cover sizes where N/2 is and is not a multiple of 4, in both F4 builds. I should also probably check how coef is laid out, to confirm that c + k through c + k + 3 stay inside the table.